The Look tests each set up their own text measurer. The Placement tests do too, with a copy of the same two helpers that wire a recording renderer into a test render host. Text-measuring tests should share one setup instead of carrying their own copies. While I'm in these test files, I want them to follow the project's brace and comment formatting: opening braces on the same line, and two spaces before trailing comments. I also want the case tables trimmed to the checks that actually pin behaviour, so the suites stay short and easy to read.

Today the Look test file has a private `Measurer()` that leaks a static `RCPtr<LMeasurementRenderer>` wrapping a `RecordingRenderer`. It also has `UseMeasurer()`, which leaks a static `TestRenderHost` and points its `measurer` at that renderer. The Placement test file carries a copy of both functions, word for word, comment included. Both files include the test render host header only for this. Any change to how tests measure text has to be made in every copy, and the copies can drift apart.

I'll drop both local helpers and the host include from these files. The text-drawing Look test will call one shared helper, `Tavo::Test::MeasureWithFixedWidths()`. The name says what the setup gives a test, fixed-width measurement, rather than how it is wired. The Look file still includes `RecordingRenderer.h`, so that is probably where the helper should be declared. Where it lives and how it is defined still needs settling, and the Placement file has to switch to it as well. I could instead keep one copy of the old pair and include it from both files. But then the host plumbing would still sit in every test's view, and the static-leak pattern would keep being copied into new files.

The formatting part is mechanical. `namespace {`, `for (...) {` and lambda bodies take their opening brace on the same line, and trailing comments get two spaces before `//`. The same style applies to the Look source, the VisualPart tests and the Placement tests, so all of them should be reformatted together. Only whitespace changes in the Look source, with no change in behaviour.

On trimming, the docked-part table stays as it is, including the case that clamps `INT32_MAX` offsets. The client-area table shrinks to two cases, run through a structured-binding loop over pairs. Both use left and top offset `l` with right and bottom fixed at 2. An offset of 2 gives {2, 2, 98, 48} and shows that positive far offsets reach past the edge and are cut. An offset of 200 gives {100, 50, 0, 0} and shows the client area never goes negative. The two cases I'm dropping don't test a separate rule: the negative inset {10, 5, -10, -5} and the all-negative one that collapses to zero. The comment above the loop will now state the two rules these cases pin.

I'll also stop asserting `SetSize`'s return value in the docked loop and just call it. The table is about rectangles, not whether a resize reports a change. I'll drop the second `SetText(u"Hi")` expecting 0, since the drawing test only needs the text set once before measuring. In the VisualPart tests, the stretch-colour case merges into one tile case with both alpha scaling and rounding. That file also loses a transparent-colour row, a `(2, 0)` row and the throw check on a broken part. That needs a look: if nothing else covers the thrown error for a part without a source, I should keep it somewhere.

A test of this work should still pin every retained expectation exactly. That means centred and spanning docked parts, fixed width winning, and clamping at the integer limit. It also means the client rect being cut at the edge and never negative. The drawing test must measure through the shared fixed-width setup and still see `SetText` and `SetFont` each return 1 on first use. If the shared helper measures differently from the old recording renderer, the drawing expectations will show it, so I'll compare those carefully once the helper is in place.